The thread editor in production control reads and writes the user thread list through a record layout private to the list's own module. That layout duplicates the user thread record the shared production record definitions already describe, so the 32-byte format lives in two places that can drift apart. I want the editor to work on the shared record, with one definition of the layout and one place for the text conversion between the file's bytes and what the grid shows. The editor must look and behave as before: showing, marking, clearing and saving entries the same way.

Today the form goes through four helpers from the user thread list header. readUserThreadEntry fills the grid. markUserThreadEntry runs when a cell is edited and sets the entry number to index + 1. clearUserThreadEntry turns a slot into 32 zero bytes. storeUserThreadEntry writes a freshly built UserThreadEntry back. That struct holds UTF-8 texts, and the helpers convert to and from the file's single-byte text themselves. The header is now being reduced to the file and page operations, with its constants taken from the shared UserThreadList and UserThreadRecord definitions, so these helpers and the struct go away and the form has to move to the shared record.

The form's work is a small translation. I read a record with userThreadRecord and write it with putUserThreadRecord. Marking becomes read, set entryNo to row + 1, put back. Clearing becomes putting a default-constructed record. The text conversion that the old helpers hid now sits in the form: latin1ToUtf8 on the code and name before they reach the grid, and toAsciiField on the cell text before it is stored. That is why the include changes from the text-field header to Bytes.h. I keep the conversion in the form rather than adding UTF-8 accessors to the shared record, because the record should describe bytes as they lie in the file and the editor is the one that deals with display text.

One behaviour shifts slightly in StoreGrid. The old code built a new entry from scratch and relied on storeUserThreadEntry to keep the reserved bytes. Now I start from the record already in the table and overwrite only colour, code, number, name and entry number. Whatever else the record holds, probably the two reserved bytes, then survives through the record itself. I still need to check that UserThreadRecord really carries those bytes and does not zero them on writing. The colour keeps its masking to 0xFFFFFF and the StoredColourWhenNoNumber fallback. An empty colour cell still stores 0, and a thread number that does not parse still counts as none.

There are edge cases to check. The all-empty test uses the code and name after toAsciiField. If that function drops or replaces characters outside ASCII, a name made only of such characters may come out empty, and the slot would then be cleared. I need to look at what it does. The cut to 2 bytes for the code and 20 for the name now depends on either toAsciiField or putUserThreadRecord. I have to confirm one of them limits the length, or a long cell could run past its field. A default UserThreadRecord has to encode as 32 zero bytes, because that is what the file counts as a free slot.

Other code changes along with this. The path helper leaves the header too, so the service wiring now builds the file from ProductionFolder, making CommonList when it is missing. Any other callers of the old entry helpers need the same move, and that still needs a look.

On tests, the old record test goes away with the helpers, and its checks belong in the shared record's tests. Those are the field offsets (entry number at bytes 0 and 1, colour 2 to 5, code 6 and 7, number 8 and 9, name 10 to 29), a full 20-byte name written with no terminator, reserved bytes 30 and 31 kept, entry 1000 encoding as E8 03, and a default record being all zeros. A form-level test should check that Latin-1 text reads back correctly into the grid.